The movie record keeps its frame schedule, lateness handling, late-blit counters, measured frame times and recent-frame histories as about twenty loose fields. They sit mixed in with unrelated state such as memory use and conversion flags. Each routine that starts or restarts the schedule, or takes blit time, does it by hand, so the rules are easy to get wrong. The "feed the sound tracks if one is playing" check is also repeated at several call sites. I want this state gathered in one place with its small rules. Playback, skipping and open/close behaviour must stay exactly as they are.

Today `Movie` holds `framesDecoded`, `timingBase`, `baseFrame`, `twoFrames`, `wholeRate`, `lateness`, `lateCount`, the blit-skip counters, the slowest and second-slowest frame times, the time totals, `openTime` and the `histories` array as direct members. In this file, `OpenImpl` computes `twoFrames` from the rate, or 2000 when `rateNumerator` is zero. It sets `wholeRate` from the header and sizes each history at `wholeRate + 1` words, passes `wholeRate` to `FindPeakData`, and records `openTime`. `SoundServe` and `QuorClose` both write out `if (m.TrackActive()) FeedTracks(m)`, and close also requires `framesDecoded`.

The cause is plain sprawl. In the scheduling code, `StartScheduleIfNeeded` sets base and base frame by hand. `FrameTimeBookkeeping` does the decode-end-to-blit accounting inline. `LateBlitCheck` clears `blitSkipped` on five separate paths. Nothing ties these fields together, so a new caller can easily start the schedule without setting `baseFrame`, or forget to clear `decodeEnd`.

I'm moving them into a `Timing` struct held as `m.timing`. It gets three tiny methods: `StartAt` sets base and base frame from `framesDecoded - 1`, `Restart` zeroes base and lateness, and `AccountBlitTime` adds blit time once and then clears `decodeEnd`. I'm not moving the whole scheduling logic into the struct. `DueTime` and `LateBlitCheck` need the rate, the track speed, the paused flag and open flags, all of which belong to `Movie`. Pulling those in would turn the struct into a second movie. `memoryUsed`, `decodedFrame` and `conversionFlags` stay on `Movie` with comments, because they aren't timing. `decodeStart` goes away; it probably has no readers, but that still needs a look before I drop it. For the repeated sound check I'm adding `FeedActiveTracks`, which tests `TrackActive()` itself. I'm documenting next to it why callers feed the devices at every step. With that, `SoundServe` calls it unconditionally and `QuorClose` calls it under `framesDecoded` alone.

In this file the rest is renaming: the rate-derived values, the history views in the batch allocation, the peak-data call and `openTime` all move to `m.timing.*`. The zero-rate case must keep `twoFrames` at 2000. `wholeRate` is the file's rate rounded to at least 1, so `historyWords` never drops below 2. The `twoFrames` expression wraps onto two lines but computes the same value.

`LateBlitCheck` can be flattened. Clearing `blitSkipped` once at the top and setting it only on the skip path is equivalent to the old five clears. Two paths reset `lateCount`: late by no more than two frames, and on the fourth late blit in a row. The path where elapsed time is below due time leaves it unchanged, as it did before. The fourth consecutive late blit still returns 0, and a never-skip open still returns 1 without counting or marking a skip. Every other user of the old fields, such as step, goto, pause and the histories code, has to be updated, and the compiler will find them.

The existing tests should pin this down once their field paths point at `timing`. The three-in-a-row pattern of 1,1,1,0 and a skip count of 6, or 0 under never-skip, must hold. `twoFrames` must stay 2000 under a zero-rate override, and a double decode must still count one decoded frame. Stepping past the last frame must leave the schedule base at 0 with the sound restarted. I'd also check that closing a movie with no decoded frames doesn't feed the tracks.